Today the game runs with no window. A bare loop drives the engine at 60 frames per second, so nothing is shown, there is no real input, and closing, full screen and screen-saver behaviour cannot work. The game should open a proper main window that uses the configured size and the frameless or resizable settings, and the engine should run inside that window's frame loop. The existing `--frames` and virtual-clock options must still work. A recorded input script passed with `--input` should be replayed. After the run, the input object and the window system must be shut down cleanly.

Right now RunGame builds a COrvanta on the stack and initialises it. It then loops frames up to options.frames, or forever when that is negative. Each pass calls Update with milliseconds since the start plus one. Under a virtual clock that time is computed from the frame index; otherwise it comes from steady_clock, and the loop sleeps until the next 1/60 s slot. It stops early when the engine reports STATUS_EXITING. There is no window, no input and no message handling. It was only ever a placeholder for the real loop.

The new CMainWindow owns the engine and does the per-frame work: input update, engine update, skip mode turning off the frame wait, and caption sync. It also turns exit states into WM_DESTROY and WM_QUIT. So RunGame becomes a thin setup routine. It initialises the window system, honouring headless, and prints the error and returns true if that fails. It picks the style from the store: WS_POPUP for ini.Frameless, WS_OVERLAPPEDWINDOW for ini.Resizable, otherwise caption, sysmenu and minimise. It creates the window centred at ini.Width by ini.Height, then calls Run. I could keep my own timing loop and just pump messages, but that would duplicate the Fps clock and the frame limit. Instead I hand virtualClock to Fps().SetVirtualClock and frames to SetFrameLimit. The window's OnFrameLimit posts WM_CLOSE, so `--frames` now ends the run the way a player would.

Scripted input is parsed in main, which exits with status 2 on a bad file, and is passed in by value. CScriptedInput lives on RunGame's stack, which outlives window->Run(), so the raw pointer given to SetScriptedInput stays valid. Its cursor callback goes through CInput::Create().SetCursor. The window is a unique_ptr, so it and its engine are destroyed when RunGame returns, before the store is destroyed in main. CInput and the window system outlive the store, so ShutdownGame tears them down after DestroyInstance. The header comment has to say that RunGame now also fails when no window can be opened.

Tests should pin down a few things. A headless run with `--frames` and the virtual clock must exit with status 0. An unreadable start script must still return true. A missing window system must print the message and fail. Scripted events must reach the engine. Calling ShutdownGame after a tool run that never created input should also be checked, probably against CInput::Destroy handling a null instance.